Two lines in the second-instance message decoding code run past the project's line-length limit: the signature of decode_second_instance_message and the call that fills the args. They should be wrapped to fit the project's formatting style, with behavior unchanged, so formatter checks pass and the code reads consistently.

decode_second_instance_message returns nullopt when data_id is not SECOND_INSTANCE_DATA_ID. Otherwise it turns the bytes into text through second_instance_text, takes the first piece as cwd, and move-assigns the remaining pieces into info.args. The code works. The trouble is that the function signature, with its parameters aligned under the opening parenthesis, and the single-line args.assign call are both too wide. The signature gets the usual formatter treatment of breaking right after the opening parenthesis and indenting both parameters on one continuation line. For the assign call, the second make_move_iterator argument drops to a new line aligned with the first argument.

This is a whitespace-only edit. No tokens change, so the logic stays identical, and that includes the move from pieces.begin() + 1. Nothing else should need editing because of it, though other files formatted in the same pass may pick up similar wrapping. No new test is required. The existing decoding tests just need to keep passing, since the behavior does not change.